Several panels each define their own copies of the same few colours: the light-blue heading tone, white and grey text, the bright on-air green, the cursor yellow and the dark key outline. In the EiBi station list, for example, the spinner, the on-air mark and the off-air text each have a private colour constant. Nothing keeps these copies in step, so retuning one colour means finding and editing every panel, and the panels can drift apart. I want the cards to draw from one shared palette while looking exactly as they do now.

In the EiBi list panel, three colours are defined in its anonymous namespace. `kSpinnerColour` is {100, 200, 255} and is used for the loading arc. `kOnAir` is {0, 255, 0} and colours the on-air mark and the broadcast time. `kOffAir` is {160, 160, 160} and colours the same two texts when the station is off air. The spinner value already equals `kCardHeadingColour`, which the shared widgets header declares. The green and the grey equal the values the stations card keeps under its own names, `kGreen` and `kGrey`, and the VFO panel under `kActifText` and `kGrey`. The drift here is only in naming, but that is enough to get in the way of retuning.

The fix I want is a small set of named colours next to `kCardHeadingColour` in the widgets header, as `inline constexpr Rgb`, with short comments on what each one is for. Each panel then uses those names. The other option is to keep the per-file constants and give them matching values. That leaves the duplication in place, which is the very thing that needs to go. I am only folding in colours that carry a shared meaning. `kHoverAlpha` and the size constants stay local, because no other panel uses them for the same purpose. The stations card's `kYellow` is {255, 255, 0}, which is not the cursor yellow {255, 235, 59}, so it stays local too. Merging it would change how it looks.

In this file I include the widgets header and delete the three local constants. The spinner's `PathStroke` then takes `kCardHeadingColour`. Both calls that pick between on-air and off-air colours take `kSignalGreen` and `kTextGrey`. The VFO panels, the coloured button and the stations card get the same treatment for their white, grey, green, cursor yellow and outline colours. I need to check that no panel still has a local constant with the same name as a shared one, or a leftover constant that is now unused.

The shared values match the ones they replace exactly. So the thing to pin down is that rendering is unchanged. A test could assert each shared constant against the old literals, for instance 0, 255, 0 for the signal green and 160 for each channel of the grey. A screenshot comparison of the station list, showing one on-air row and one off-air row, would also show that nothing moved.